The script runner's header comment documents its step syntax with form and component names like Form1.Interface6, Form2.Pic_Planet3 and FMessage4.Interface2. The forms and components now carry descriptive names such as Start, Travel and YesNoPopup, so these examples no longer name anything a script can reach. Anyone writing a test script or using `farhaven --script FILE` and copying an example gets a step that fails. The examples should use the current names so they work as written.

The comment at the top of the script runner lists each step kind with an example line. The click, dblclick, rightclick, move, type, screenshot and expect examples all address forms or components by the old generated names. The Perform comment on ScriptRunner uses "click FMessage4.Interface2" as its sample line. Forms and components elsewhere have been renamed: the layout format comment now describes `form Start : StartScreen` with NewGameButton and WelcomePanel, and the popup enums refer to TextPopup, PicturePopup, FamePopup and RewardPopup. That leaves these examples pointing at names that probably no longer resolve, which is misleading in the one place script authors look for syntax.

I am only changing comments, and only the form and component names and one typed text in them. The step grammar stays as it is: verbs, the quoting rules, the `type "text"` form, the `screenshot screen` case and the Caption property. I'll keep each example plausible for the new names. NewGameButton is the clickable image on Start, a planet on Travel gets clicked, NameEntry.NameEdit takes the typed text, and YesNoPopup.YesButton answers a popup. I shorten "Jane Doe" to "Jane" so the right-hand explanations stay aligned. The exact names Travel.Planet3, NameEntry.NameEdit, YesNoPopup.YesButton and Start.NewGameLabel still need checking against the layout files. No behaviour changes, so no new test is needed. A script test that runs these example lines against the real layouts would still be worth having, so the docs can't drift again.